The FLAC decoder's MD5 pair computes the per-piece digest and the whole-input digest in one interleaved pass, and today that pass cannot be checked against a simpler path. When the decoder is told to use its plain code paths, the MD5 pair should honour that too and hash each digest on its own, with identical results. Its digests also come back as heap-allocated QByteArrays, and "no whole digest" is signalled by an empty array. I want a fixed 16-byte result with no Qt dependency in this core code.

Right now addData tops up the part state and, if there is no whole digest, adds the part's blocks and returns. Otherwise it runs the interleaved loop that feeds both states even though their block boundaries have drifted apart. finished builds a QByteArray byte by byte. whole() returns an empty QByteArray when the object was made without `whole`. The decoder already has a global plain-paths switch, which the CRC-16 code is starting to honour. The interleaved MD5 loop is the fast path that most needs a plain twin, both for testing and for checking against.

In addData I'll take the simple branch when either `!m_hasWhole` or `flacPlainPaths()` holds. Inside it I add the part's blocks, and if m_hasWhole is set I separately top up and add the whole state's blocks from the same data. This reuses topUp and addBlocks rather than introducing a second per-byte hasher. Because the two states are independent, the result must equal the interleaved one. The digest type becomes `std::array<uint8_t, 16>`, so finished fills it directly. whole() now always returns finished(m_whole). Its emptiness no longer carries the "no whole digest" meaning, so I add hasWhole() for callers to ask. The header loses its QByteArray include.

Callers need adjusting. The copy-hash code converts digests to QByteArray where it stores them and sets the input digest only when hasWhole() is true. The benchmark can no longer test isEmpty, so it has to keep the digests alive some other way. The test runs three ways: interleaved with whole, plain with whole, and part only. In each it compares every piece's digest against QCryptographicHash, checks hasWhole() against whether the pair was made with whole, compares the whole digest when there is one, and resets the plain switch in cleanup so a failure doesn't leak into later tests.